In the UnreadablePicturesGoOnWithoutTexture test of the MaterialCatalogue suite, the check that "empty.tga is missing" is logged exactly once is hard to read. An inline lambda inside count_if is wrapped awkwardly across several lines. The check should read clearly at a glance and keep exactly the same meaning.

The test gathers the log texts and counts how many contain "empty.tga is missing". It expects that count to be 1 and prints all texts when it is not. Today the predicate sits inline in the std::count_if call inside EXPECT_EQ. The formatter therefore splits the expected value and the streamed message onto their own lines, and the assertion is hard to scan. Other files in the same round are also having long lines reflowed or simplified. This is the same sort of tidy-up.

I'll pull the lambda out into a named local, saysEmptyIsMissing, just before the assertion. The EXPECT_EQ with its failure message then fits on one line. The matching stays the same plain substring find, the expected count stays 1, and the failure output is still PrintToString(texts). The test's behaviour is unchanged, and no other code needs touching.